The same whitespace-trimming helper is copied privately into at least two list-reading sources: the own-output-text checks and the first-row/heading detection. The copies could drift apart, and then a field would be trimmed one way when it is judged and another way when it is reported. I want one shared trim that behaves exactly as today, used everywhere. Trimming must only strip blanks and control bytes and must leave code-page letters above 0x7F intact.

Right now this file has its own anonymous-namespace `trimmed`. It strips leading and trailing bytes whose unsigned value is at most a space, so control bytes and blanks go and bytes above 0x7F stay. The first-row detection code has an identical private copy. `sortNumberPrefix`, `isOwnOutputText` and the declined-field report in `keepOwnOutputFields` all trim through the local copy. I'm moving the helper into core/Convert next to `upperAscii`, which already carries the "lists are bytes, not characters" rule, and naming it `trimmedAscii` to match. I'm not using std::isspace or a locale-aware trim. Those would either miss control bytes or depend on the locale and could eat high bytes that are letters in the list's code page. Taking a std::string_view and returning a std::string keeps every existing call site working with only the name changed at the call.

After that, both files drop their private copies and include core/Convert.h. The declined push_back gets rewrapped for line length, but its fields stay the same. A test of `trimmedAscii` should check:
- empty input,
- input that is all blanks or control bytes, which returns empty,
- leading and trailing tabs, CR and NUL,
- that a leading or trailing byte such as 0xE9 is kept,
- that inner spaces are kept.

Existing tests for own-output detection and first-row reading should still pass without changes.